The channel decode tests spell each case's expected decoded texts as a brace list of quoted strings. That makes the case tables long and hard to scan next to the listing text and plot values. I want the expected texts written as one compact line per case in every channel test, including the lambda cases. Every existing expectation must be kept exactly, including leading blanks and empty texts.

Today the shared `Decoded` struct holds its expected texts as `Texts data`, so each lambda case carries a list such as " .435", " 1.275" and so on. I am changing that field to a single `std::string` in which the texts are joined by '|'. In this file I only rewrite the three lambda cases (the frame log, the "Time" log in millivolts and the "#time" log in tenths) into that form, keeping every text byte for byte. The leading blanks in " .435" and " 0" matter, since the decoder's output is compared exactly. The other channel tests (manifold, ignition, trims, temperatures) move to the same form, so that every case table reads alike.

The helper comment describes texts that each end with '|', but the case strings have no trailing '|'. The trim case writes three empty texts as "||". So `ExpectDecoded` probably appends a final '|' before splitting, and I need to check that it does, or the last text ("1" here, "0" and "0.0007" in the column cases) would silently drop out of the comparison. The format relies on no decoded text ever containing '|', which holds for these numeric values. A useful test pins down that the split yields exactly n texts, including empty ones.